In the file information dialog, the Save and Close button handlers are wired straight to Qt signals. A failure inside a handler can therefore escape into the event loop instead of being dealt with. These buttons should get the same guarded handling the other record dialogs are moving to, so a faulty click cannot bring the program down.

Right now the `TFormPlikInfo` constructor uses plain `connect` to wire `Button1`'s `clicked` to `Button1Click` and `Button2`'s `clicked` to `reject`. Qt's signal dispatch is not meant to have exceptions pass through it. If `Button1Click` throws, the error probably unwinds through the event loop and ends the process. I could put a try/catch inside `Button1Click`, but the same pattern appears in many dialogs: object, category, keyword, tag list, person/company, settings. A shared `ConnectHandler` from `windows/handler_guard.h` keeps the guard at the wiring site. It also takes the same sender, signal, receiver and member arguments, so it drops in without touching the handlers themselves.

I also route `reject` through it for consistency, even though it is unlikely to throw. The helper has to accept slots that ignore the `bool` argument of `clicked`, the way `connect` does. I still need to check how the guard reports a caught failure. A test should confirm that a throwing `Button1Click` leaves the dialog open and the application running, and that `Button2` still closes the dialog with a rejected result.